The test sources do not follow one formatting style. Store's test includes another header before Store.h, and its list of damaged file contents is packed several entries to a line, which is hard to read and makes diffs noisy. Every file should follow the project style, with no change in behaviour.

The Store test includes BrindleCore/FileIO.h before BrindleCore/Store.h, even though Store is what it tests. Putting the header under test first means it has to compile on its own, without FileIO.h happening to come before it. The `damaged` vector in DamagedFilesLoadAsAbsentAndAreLeftAlone crams seven cases into two long lines. The list already ends in a trailing comma, so the consistent form is one entry per line. That makes each damaged case easy to spot and lets a new case be added as a single line. The other test and core files get the same treatment: the main header goes first, other includes are sorted, long calls and `<<` messages are wrapped, and comments are aligned.

Behaviour must stay exactly the same. The seven damaged contents keep their order and their bytes, including the embedded NULs and the BOM prefix. The test then runs as before. Running the formatter over the result afterwards should change nothing.